The seed search's shortcut (checking whether the point that rejected the last candidate, or one of its neighbours along the point list, also rejects the next one) runs for every candidate. It should cost less per candidate, with exactly the same accept and reject results.

Today `witnessRejects` does several things on every call. It checks `witness < 0`, derives `side`, `room` (the cell side less `boundsTolerance`) and `m` from `minDistance`, and tests the witness itself through the member `rejects`. That member looks the point up with `mPoints.at` and squares `m` again. Only after all that, and only if the `neighbours` flag allows, does it scan up to three indices either side of the witness. Part of this depends only on the search, not on the candidate: `room` goes through `boundsTolerance(c.x, c.y, side)`, so it depends on the candidate. So I want the caller, probably the seed loop, to work out `m` once and `room` once per candidate, test the witness directly, and skip the neighbour scan when the index is out of step.

To do that I turn `rejects` into a free helper in an anonymous namespace. It takes the point itself plus a precomputed `m2`. I replace `witnessRejects` with `neighbourRejects(int &witness, c, room, m)`, which does only the neighbour scan over `mPoints.constData()` and moves the witness on a hit. The unfiled-cell check stays, because points whose cell falls outside the grid must never settle the test. Every caller of the old function needs a look so it keeps the `witness < 0` guard and the in-step condition. A test should pin down that seeding output is identical before and after, including the case where some points are left unfiled and the case where the witness sits at either end of the list.